Opening the closing-readings book for a long period, such as a month, runs as one long block: nothing shows how far it has got, and there is no way to give up partway. Opening it should report progress as it goes, and it should be possible to stop. A stopped open must leave the book that was already on screen untouched. Splitting the work into parts must not change a single line or total of the book.

Right now the period book's Abre reads the whole date range in one go. The tab's Abre, AbreDatas, AbreDia, AbreSemana and AbreMes all return void. The tab clears m_livroAberto before the load and sets it after, so nothing can interrupt it. I want the book to work through the period in parts of a set number of days. Each part should start from the day before its first shift and carry over what the previous part left, so that readings crossing a part boundary come out exactly as in a single pass. A progress callback gets (done, of how many) before each part and once more at the end, and returning false from it stops the load.

I could simply report progress around the single query, but that gives nothing to cancel. Running the load on a thread would add locking for little gain. Working in parts keeps it synchronous and makes stopping natural. Abre then returns bool. On false the book must keep its previous dates and lines. The tab must also restore its old m_livroAberto instead of leaving it cleared, and AbreDatas and the others pass the bool up. The PDF of the book probably wants the same callback too.

The test should build the same two days one day per part. It checks that the calls run {0,2}, {1,2}, {2,2}, and that every line matches the one-pass book field by field. It then installs a callback that refuses once one part is done. A one-day period fails as well, because the closing call reports one of one, and a five-day period stops after its first part. After both failures, De() is still the 23rd and the line count is unchanged.